When a gzip reader is given plain input with no gzip header, two things go wrong. Rewinding leaves the reported position where it was, not at zero. Seeking back after reaching the end still reports EOF, even though data follows. Both should behave as they do for compressed input, so callers can re-read plain files reliably.

In rewind_reader, when data_start is 0 (plain input), I reset next_in and crc, call seek_fn to offset 0 and return early. That early return skips the later part that resets the inflate state. Position for plain input is probably derived from stream.total_in/total_out, since ezseek's plain path sets both to the target. The early return leaves them at their old values, so eztell after gzrewind reports the stale offset. I'll zero both counters in that branch instead of routing plain input through the inflate reset. There is no inflate state to reset for plain data.

In ezseek's plain path, I update the counters after a successful seek_fn, but at_end is never cleared. A reader that already hit the end stays flagged as ended, so EOF stays true after seeking back. Clearing at_end there is correct: the seek succeeded, so data may follow the new position. I'm not clearing it on the failure return.

Tests should read past the start of a plain file, rewind, and check that eztell is 0 and the next read returns the first bytes. They should also seek back to an offset after reaching EOF and check that EOF is false and the rest reads again.